During an automatic descent and landing, the vessel changes parachute configuration, caps time acceleration, releases the main chute on touchdown and fires its landing burn, but it leaves no record of any of this. When a landing goes wrong, there is nothing to show which step ran and when. I want each of these actions written to the host's log, naming the vessel.

StepMainChuteLanding acts without saying anything. It releases the main chute and moves to CONFIG_LANDING once the vessel is on the ground. Below LANDING_APPROACH_HEIGHT it silently lowers time acceleration to LANDING_APPROACH_TIME_ACCELERATION. Each step it may set the landing thruster to the level returned by LandingBurnStartLevel. The descent sequence, the keyboard handler and the payload carrier are getting log lines through a shared LogEvent helper that prefixes the vessel name, so this function should use the same helper and not print on its own. The time-acceleration cap sits in a single-statement if, so it needs braces to hold the log call. The same applies to the thruster call.

The burn message gives the height from MeasureGroundApproach. I format it with snprintf at two decimals, which needs <cstdio> and <string>. The burn check runs every step, and I have not confirmed that the thruster stops firing after the first call. If level can stay positive across steps, the line repeats each frame, so I still need to check this. A test should check that touchdown and the time cap each log once per event, and that the burn log quotes the measured height.